On high-DPI displays the main window's face is drawn at its 96-DPI pixel size. Text, key caps, arrows, boxes and lines all come out too small and thin next to the rest of a scaled desktop. The face should scale with the window's DPI: fonts, positions, sizes, rounded corners and pen widths should all grow in proportion. The layout should keep working in its familiar 96-DPI units, so callers do not have to change their numbers. Rounding should behave like MulDiv, so scaled and unscaled values convert back and forth predictably.

Today every primitive in the drawing file passes its coordinates straight to GDI. Napis, NapisDouble, Okienko, Usecka, the key-cap routine and Sipka all work this way. Fonts are described by a LOGFONTA built from the stock GUI font, created with CreateFontIndirectA for each call and deleted at the end. Pens have widths of 1 or 2 pixels, or the caller's width in Usecka, all unscaled. So nothing knows about DPI, and at 120 or 144 DPI the whole face stays at its 96-DPI pixel size.

I want every number the layout passes in to stay in 96-DPI units and be converted only at the moment of drawing, using dpi_okna from the app state. Skaluj and Odskaluj hold the arithmetic in the layout file, where it can be unit-tested. They multiply in 64-bit and round halves away from zero, as MulDiv does. If the dpi is not positive, they return the value untouched. A local S() helper wraps Skaluj with dpi_okna. I apply it to RoundRect corners and extents, MoveToEx and LineTo, pen widths, the arrow's six vertices after VrcholySipky, and text origins. The key cap now computes its left, top and right edges in units and scales them once.

Text extents are the subtle part. Callers use the reported SIZE to lay out what comes next, and that has to stay in units. Measuring with the scaled font and dividing back would wobble by a unit depending on the DPI. Instead I measure with the font at its 96-DPI height and draw with the font at the scaled height. The layout then sees exactly the 96-DPI face, only scaled. The key cap does the same: it measures at -9 or -12, sizes the cap from that, and draws the label with the scaled font. A world transform or an anisotropic mapping mode would scale everything at once. But it would also change how fonts are rasterized and how the extents come back, so explicit scaling is easier to reason about.

Each text draw now needs two fonts, so creating and deleting them every time gets wasteful. I keep a process-wide list of known fonts, keyed on face, height, weight and escapement, and hand out the HFONT through a public Pismo. The fonts are never deleted. The list only grows by a handful per DPI the window has been at, which is acceptable. Because the key compares the face with strncmp and copies it with strncpy, callers must never pass a null face. Napis and NapisDouble therefore turn a null face into an empty string before calling NapisText. The weight logic shrinks to a Vaha helper, and the 900 escapement for rotated text becomes part of the key.

Around the edges, the header documents that everything is in 96-DPI units and declares Pismo, Skaluj and Odskaluj. The mouse readout strip gets its client rectangle from GetClientRect in device pixels, so it has to convert it back with Odskaluj before laying out in units. Other places that mix device rectangles with the face's layout probably need the same look. I should also check where dpi_okna is set and updated when the DPI changes.

The test should pin the conversion table. It should show that 214 at 120 and at 144 scales up and converts back to 214, and that 194 at 192 gives 388. The small cases should show 1 rounding to 2 at 144 but staying 1 at 120. Negative font heights should round halves away from zero, with -9 at 144 giving -14 and -13 at 120 giving -16. A dpi of 0 should leave the value as it is.